The scene tab's helper classes reach back into the controller for many small operations. These include the export name, block-name acceptance, widget enabling, and showing the held text. Each helper gets these as its own bundle of callbacks wired up in the controller's constructor, so the same wiring is repeated and easy to get out of step. The aim is for the layer-import code to get these from the shared tab services and the document itself, with no change in behaviour.

Right now SceneLayerImport gets the block name from m_document.host().name(), and toggles SW_RENDER and SW_TEXT through m_document.host().setUsable(). It shows the held text through m_document.host().showText(). It checks a new scene name through m_host.acceptName(). So it borrows SceneDocument's host callbacks, lambdas set up in CtrlScenes that wrap exportName, setUsable, checkAndPopulateASCII and rebuildTextBufferFromTextEdit. I am taking that host bundle off SceneDocument. Name lookup, usability and block-name checks move onto the shared services object, which the document and the layer import already hold. Text display and readback become SceneDocument's own showText and readText, presumably via the TextView include it now pulls in. Once the document loses host(), this class has to switch in the same step or it will not compile. I also drop acceptName from the layer-import host, since m_services.acceptBlockName does the same job.

Everything else stays the same. That covers which names are read, the order of setUsable calls against setModified and setDirty, and the check that SW_TEXT is usable only when the held mode is not AM_BINARY. A test should check that storing added layers, and creating a scene from source, still use the current export name. It should also check that a name is still rejected when acceptBlockName refuses it, and that SW_TEXT stays unusable for binary blocks after a layer import.